When the folder holding a file being written atomically is renamed or moved before the write is committed, things go wrong. The temporary file and the final rename are reached by the old path, so the commit can fail or the file can end up somewhere unexpected. A temporary file can also be left behind. This happens both with and without unnamed temporary files. The wanted outcome is that the file appears whole in the folder at its new location, with nothing else left beside it. The signal cleanup should also still remove any named temporary file.

Right now the temporary file is known only by a full path. `TemporaryNameFor` builds it as the folder, then "/.", then the shortened name and a random tail. A slot in the signal table holds up to `PATH_MAX` bytes of that path, and `RemoveAndEnd` calls `unlink` on it. `AtomicFile` opens, unlinks and presumably links and renames through the folder path string. If the folder moves between opening and committing, every one of those calls resolves against a path that no longer leads to the same directory. The fix is to resolve names relative to the directory itself, not its path.

So I want `AtomicFile` to open the target's folder once, keep the descriptor in `folderFd_`, and do everything relative to it with `openat` and `unlinkat`. That includes `O_TMPFILE` through "." and the named fallback. A folder one may write in but not list refuses `O_RDONLY` with `EACCES`, so in that case I fall back to `O_PATH`. In this file, a slot then needs the folder descriptor and a bare name of up to `NAME_MAX` bytes, and the handler calls `unlinkat`, which keeps it to a plain system call. `RememberTemporary` takes the descriptor and name and refuses names longer than `NAME_MAX`. `TemporaryNameFor` no longer takes a folder and returns just the dot-prefixed name.

One knock-on effect is easy to miss. `RemoveStaleTemporaries` builds its prefix from an example name. With the old "./" in front it skipped two characters, and now it must start at zero, or the prefix would lose the leading dot and part of the name. It still opens the folder by path with `opendir`, which is fine, since that runs right after opening. Ordering matters in `Discard`: the ticket has to be forgotten before `folderFd_` is closed. Otherwise a signal could call `unlinkat` on a stale or reused descriptor. Every failure path in `OpenTemporary` must call `Discard` so the descriptor doesn't leak. The linking of the unnamed file and the final rename still need converting to `linkat` and `renameat` on `folderFd_`.

The test should create a subfolder and write a large file into it. It then renames the subfolder before `Commit`, and does this both with unnamed temporaries allowed and without. It should check that there is no error, that the file in the new location has the full size, and that the moved folder holds exactly one entry.